A RAM disk that has lost its volume still shows in -list under its device name, such as /dev/disk7. There is no way to free it with -del, because -del only accepts volume names. -del should also accept the whole-disk device that -list shows and detach that RAM disk. It must refuse any device that is not a RAM disk, and that refusal needs its own clear message.

The messages file holds each user-facing error as an inline constexpr format string. It also gathers every one of them in the kAll table, probably so that tests or tooling can walk all messages. Today the nearest message is kNoVolumesNamed, "No volumes named %s found". That wording is wrong once -del can name a device such as /dev/disk12 and the device turns out not to be among the RAM disks. Deleting by device has to refuse that case before anything is detached. It needs a message that names a RAM disk, not a volume, so I am adding "No RAM disk %s found" next to it and listing it in kAll too.

kAll probably backs checks on every message, for example their shape or that none is left unused, so it has to include the new entry. Elsewhere, the -del dispatch sends whole-disk nodes to a device-delete path and everything else to the existing volume path. Tests should pin that a device not in "hdiutil info" yields this line with exit status 2, and that nothing gets detached.